When a driver that keeps ending its waits without a reason is being polled at the idle interval, a HoldInput(false) wake that is not a cancellation does not hand control straight back to the driver's queue. The loop goes on to arm and wait again instead. A HoldInput(false) wake should go directly to the driver's queue, as it does on the normal wait path.

Right now, in the reasonless branch (no wait pending and reasonless_ above 1), I wait on wake_ for at most IdleLookMs. If wake_ fires and cancelWait_ was set, I return 0. Otherwise I fall through whether wake_ fired or the wait timed out. The loop then calls Arm(ev), or returns Lost() if Arm fails, and if ev stays 0 with a wait pending it blocks again on wake_ and waitDone_. So a wake caused by HoldInput(false), which is a signal without a cancel, gets swallowed. The thread may even block for the full remaining timeout even though the hold was released.

I want to record whether the wake fired in a local `woken` and skip both the Arm call and the second blocking wait when it did. That way control reaches whatever handles the driver's queue further down the loop, which I still need to check. I prefer this to returning early, because that code path is probably what a HoldInput(false) wake is meant to reach. A test should hold input, let a reasonless driver trigger the idle polling, release with HoldInput(false), and confirm the queue is serviced promptly rather than after the timeout.